When a network stream input does not answer, the tool currently gives up after its opening time-out, so a camera or feed that is briefly down kills the run. Live streams should keep trying to reconnect by default, with a way for users to opt out.

Right now a stream input such as udp://127.0.0.1:9, where nothing sends, is opened once. After the time-out it is refused with exit code 3 and the message "the stream does not answer". For live inputs that is too harsh, because a brief outage ends the whole run. I want stream inputs to reconnect by default and keep the immediate refusal available behind a --no-reconnect option.

With that default, the existing StreamThatDoesNotAnswer failure case would no longer fail fast. It would sit waiting for a stream that never comes. So the case has to pass --no-reconnect to keep pinning down the old behaviour: the time-out still fires, and the input is refused with exit 3 and the same message. I will update its comment to say this. The reconnecting path needs its own test elsewhere, probably one that shows a retry happens and the run does not hang for ever. I also need to check how reconnect interacts with the time-out.